Command replies that are JSON objects are each put together by hand. Every command builds its own string with literal keys, commas, bool and number formatting and closing braces, and some build a Json value and serialize it. Range replies repeat the same "can_undo"/"can_redo" tail. Search slices repeat the same number members. This is easy to get wrong, with a stray or missing comma or a badly quoted key, and hard to read. We want one consistent way to write object replies. It must stay fast for replies that carry millions of cells and must keep the JSON text clients receive today.

Today each command assembles its JSON object reply itself. cut_range and paste_range start with a literal like "{\"cut\":". They add json_bool text and std::to_string numbers, and a local helper appends the table content and the history flags. slice_json does the same for search matches with append_number and hard-coded ",\"id\":" pieces. There is also Outcome::value, which turns a Json into text, a second path that builds a tree first. The separators and key quoting are repeated in every place, and that repetition is the real problem.

I want one small writer that owns the object's opening brace, the comma between members, key quoting through append_json_string, and the closing brace. It writes straight into a std::string rather than going through a Json tree. A tree would cost too much for replies holding the table's first rows, and the existing append_table_content and serialize_headers_field helpers already write text. The writer gives typed members: number via std::to_chars into a small buffer, flag, text, headers and table_content. A generic member takes a callback for odd values like the varint "cells" string. It also has history, built on a HistoryState from history_state(document), so "can_undo"/"can_redo" come from one place. Replies that are not objects stay with the value writers. Outcome::value goes away, and its callers need moving to Reply or Outcome::json, which I still need to check.

Edge cases need care. The helpers that write several members themselves, table_content and headers, must be preceded by a separator like any other member. cut_cells is different: it goes through CutCells::append_member, which writes its own leading comma, and that is probably why it skips separate(). I need to confirm that before relying on it. reserve must add to the current size, not replace it. done moves the buffer out, so the writer is single-use.

Tests should pin the exact bytes: member order, no leading comma, true/false, large uint64 values, escaped text, and an empty object "{}". They should also show that cut, paste and search replies are byte-identical to before, including the history flags and cut_cells appearing only when bounds are given.